The CCI stepper's per-bar step is slower than it should be. Each bar writes the new typical price into the ring and then immediately scans that same ring for the mean deviation. The scan's wide loads overlap a narrow store that was just made, so the processor stalls waiting for the store instead of forwarding it. I want CCI streaming throughput improved with identical outputs and identical saved state.

Right now the cci Stepper points w_ straight at s.buffer.vals and stores tp as a single double at index_. The mean-deviation scan that follows reads the ring in vector pairs. A load of a 16-byte pair that covers an 8-byte store still in flight cannot be forwarded, so every bar pays a store-forwarding stall. My fix is to make the write the same shape as the read: store the whole aligned pair that holds index_, blending tp into the correct lane with a Lanes<2> select. That needs index_ & ~1 to be a valid pair. When p_ is odd, the last slot has no partner, so the Stepper keeps its own ring_ padded to an even length and copies vals into it on construction. The alternative of padding State's buffer directly would change the state layout, which other code probably depends on, so I copy instead. keep() then copies the first p_ entries back. The pad slot starts at 0.0 and is never read as data.

A vector alignment also matters. I'm assuming the allocation is at least 16-byte aligned, but that still needs a check. Tests should pin down that outputs and kept state match the old stepper for odd and even periods, including p_ = 1, and across split continuations.